When a film's last subtitle runs on after picture and sound have ended, the header claims the longer time. The size-limited encode then spreads its bits over that longer span and lands far below the requested size. The bits should be spent on the time that has a picture, so the result lands just under the limit.

readStream fills in StreamFacts for each probed stream, including codec facts and bitRateKbps from the stream's bit rate or its BPS tag. It keeps no length for the stream itself. So the size budget can only use the container's durationSeconds, and that includes a trailing subtitle. I want each stream to carry its own length, so the budget can take the longest of the video and the kept audio, capped at the container duration. MP4 gives a per-stream "duration" field. Matroska has none and puts the length in a "DURATION" or "DURATION-eng" tag formatted hours:minutes:seconds with fractional seconds. I read the field first and fall back to the tag only when the field is not positive. I split the tag on colons and accept exactly three parts.

If neither source gives a length, durationSeconds stays at zero. The budget code then falls back to the container duration, so that case needs no special handling. The job runner's size correction also has to change. It should measure from the converter's last read position rather than the header total. A test should build an mkv with two seconds of video and audio and a subtitle ending after three seconds. It then checks that the output with a target size lands below the target and within 3% of it.